The probe plot's time axis counts in the engine's internal time units, which means nothing to a user and doesn't match the "t =" display or the exciters' period and speed readouts. The axis should show seconds of Simulationszeit. Its tick labels should stay readable even for very small or very large values.

Today the plot takes the newest sample's engine time as the end, subtracts span_, and labels ticks with a local helper. That helper picks its decimals from the step, clamped to 0–6, so tiny steps collapse and huge values run across the margin. I'll keep setTimeSpan in engine time, because the exciters' periods are known in it. When painting, I'll convert the span with simulationSeconds and read the samples' times in seconds from the recording. The header comment needs to say this.

For labels I'll declare a free function axisLabel(value, step) in the header so it can be tested directly. For steps from 0,001 up to the hundreds it prints fixed decimals. Beyond that it prints the value's own power of ten with superscript digits and a true minus sign, and zero stays "0". Tests should pin steps like 0,001 against 0,0001, the change at 1000, negative values, zero, and the floating-point error in steps. The left margin may need to widen for these labels. That still needs a look.